On Wayland, and on desktops with no system tray, the Kernwell menu-bar content cannot work as a tray popup. The popup cannot be placed reliably there, and it depends on focus behaviour that a Wayland client cannot count on. On those systems the same signed-out/signed-in content should appear in an ordinary Kernwell window that the user can resize. There it should fill the window on a plain white background. The tray popup elsewhere should keep its current look: fixed size, white rounded rectangle.

Right now MenuBarView always behaves like a popup. Its layout uses QLayout::SetFixedSize. Each time refresh() swaps the signed-out or signed-in content in, it calls setFixedSize(content->size()). paintEvent draws a white rounded rectangle with radius 8 and leaves the corners transparent. That suits a frameless popup by the tray icon. It does not suit a normal top-level window, which could never grow, would show transparent corners, and would look clipped.

I'd rather not write a second view, because that would duplicate the session-following refresh logic. Instead I'll give MenuBarView a sizing mode chosen at construction: Fixed or Resizable. It defaults to Fixed, so the existing popup construction keeps today's behaviour untouched. In Resizable mode I skip the fixed size constraint. In refresh() I use the content's size only as the view's minimum. I also lift the content's maximum size to QWIDGETSIZE_MAX, so the content stretches along with the window. paintEvent fills the whole rect with plain white instead of rounding it. The mode is decided once, because the presentation (popup or window) is chosen when MenuBarExtra builds, based on tray availability and whether the platform name starts with "wayland". The window path then passes Resizable.

A few points need care. refresh() runs on every session change, so the minimum has to be re-applied each time in case the new content needs more room. Whether setting the content's maximum size actually undoes a fixed size that the inner view may set on itself still needs checking. Tests should cover the following: in Fixed mode the view's size still equals the content's and it stays fixed; in Resizable mode the view accepts a larger size and its minimum tracks the content after a session change.